In the dialog base class header, the `public`, `protected` and `private` access specifiers sit flush with the column of the class keyword. This differs from the two-space indent the project's formatting style expects. They should follow that convention so the header stays consistent and formatter runs produce no noise.

Right now `SDlgBase` in namespace `ui` writes its `public:`, `protected:` and `private:` labels at the class's own indentation. The members under them, such as `TitleLabel()`, `OkButton()`, `ContentLayout()`, the mouse event overrides and the `m_title`/`m_ok`/`m_content` fields, sit at four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class and its members. A formatter would keep flagging this header until it matches.

The fix is whitespace only. I indent each of the three specifiers by two spaces and change nothing else: no member order, no signatures, no comments. I don't add a suppression, because that would hide the mismatch instead of fixing it. Other headers in the `ui` namespace probably need the same treatment, so they still need a look. Behaviour does not change, so there is nothing new to test. The check is that the code still compiles and that running the formatter over this file reports no further changes.